When a label's content is very thin, such as a hairline rule or a one-pixel-wide image, fitting it to the label scales that thin side below a single printer dot, and it prints faint or not at all. Thin content should still print at least one dot thick, the way a stroke does.

Today LabelLayout::apply takes the drawn width and height of the content, swapped when the content is turned. It picks one uniform scale s, the smaller of width over drawnW and height over drawnH, centres the result, and scales both axes by s. For a long, thin piece of content, drawnW * s or drawnH * s can fall below 1 unit. I take 1 unit here to be one dot, which I still need to confirm against how the context is set up. A sub-dot span rasterises to nearly nothing, so a line drawn as content vanishes even though the same line drawn as a stroke would show.

I keep s as the default and only replace it on an axis whose drawn extent would be under a dot. That axis gets 1 / drawn, so it comes out exactly one dot. The centring offset uses each axis's own factor so the result stays centred. I don't raise s as a whole, because that would overflow the long side.

This makes the scale non-uniform, so the turn that follows has to be checked. It is applied after the scale in the content's own units, so it should still line up.

A test should pin down a few cases. A 1×1000 content in a square label prints one dot wide and full height, centred. The same holds when the content is turned. Ordinary content is unchanged.